When the stored window placement holds a huge width or height, for example from a corrupted or hand-edited settings file, the main window opens at an absurd size of about 32767 x 32767 pixels. The stored size should be limited to the screen the window opens on. That trimmed size should also be what gets saved at exit, so the bad value does not last.

Today CWindowPlacement::Apply resizes m_window to the stored width and height whenever both are positive, with no upper bound. The position is already pulled onto a screen by KeepTitleBarOnScreens, but the size is not checked at all, so an enormous stored value makes an enormous window. The fix is to choose the screen nearest the stored top-left corner and cut the size to that screen's available area. The height also has to leave room for kTitleBarHeight, and I keep at least one pixel. I'm doing this in a FitOnScreens helper that sits next to KeepTitleBarOnScreens, and I'm moving the screen-list building into a shared AvailableScreenAreas so the same list feeds both calls.

A few edge cases matter. A corner that lies off every screen should take the nearest screen's limits, since that is where the window will be moved. A size that already fits stays as it is. With no valid screens, the size is returned unchanged. Tests should pin down each of these with two unequal screens, and should also check that a constructed frame and its captured placement are no larger than the primary screen's available geometry.